The user-facing error text and its "Error" caption, shown when the coefficient file is missing or damaged, currently live in the coefficient-reading header. That loader header should not carry start-up UI wording. The text belongs with the other start-up messages, unchanged in wording and test coverage.

Right now the header that declares ErdReihenErgebnis and the 600-number reader also holds kErdReihenMeldung, the two-line German message with its "\r\n" break and trailing blanks, plus kErdReihenTitel, "Error". The loader only reports an ErdReihenFehler value. Showing a dialog and ending the program is the application's job, so the wording sits in the wrong place. The start-up header already holds kKeineAnzeige and the display check, and it is the natural home. Another option is to keep both constants here and have the application include this header for them. That keeps the UI text tied to the loader, so I would rather move them.

The move has to keep the text byte for byte, including the double blanks and the CRLF. Its test follows the text: the loader tests lose ErdReihenMeldung.WortlautMitZeilenumbruchUndBlanks, and that section header becomes just "Lookup". The same assertions go into the start-up tests as Anwendung.ErdReihenMeldungWortlautMitZeilenumbruchUndBlanks. Any code that uses the constants probably needs a look to check that it includes the start-up header.